When I compare a configuration file against what the panel reports, parameters that really hold the same value show up as different. One case is a zone the panel sends as 9 while the file has 009. Another is an account the panel sends in lowercase while the file has it in uppercase. The comparison should call a parameter equal whenever the panel's value, once normalized the way its field normalizes on exit, matches the file. The keep-alive is the exception: a low panel value would still change if programmed, so it must keep showing as different.

Today ComparaConfiguracion marks a parameter Igual only in two cases. Either valorConfiguracion and valorPlaca are byte-identical, or EsVacioComoElDeLaPlaca accepts a panel value of NULL, 0000 or empty. Anything else that is sent and present on the panel becomes Distinto. The file side is already normalized, because loading and typing pass through the field rules. The panel's raw answer is not, so "9" against "009" or a lowercase hex account counts as a mismatch even though programming would change nothing.

I want the comparison to use the same notion of equality as the fields. The other modules now route typing and saving through ReglaDeCampo and NormalizaComoAlSalir from tabs/ReglasValor.h. So I'll add a helper, MismoValor, that first checks exact equality. After that, if the parameter's campo has a rule, it normalizes the panel value with that rule and compares the result to the file value. Reusing the rule keeps comparison, typing and loading from drifting apart, which is better than hand-writing zero-padding or case folding here. Forma::KeepAlive is excluded explicitly. A panel keep-alive below the minimum would presumably be raised on exit, yet programming does change the panel, so that difference must still show. Fields without a rule keep exact comparison, and the empty-equivalence check stays as it is.

Tests should cover these cases: a zone "9" from the panel against "009" in the file is Igual; a lowercase account against uppercase is Igual; a low keep-alive stays Distinto; a parameter without a rule but with differing text stays Distinto.